Every caller that wants to know about a toolkit the library has already loaded must currently fetch a raw module handle, probe each entry point, ask where the file came from, and remember to release the handle, with slightly different rules on each platform. I want one query per toolkit that reports whether it is loaded, its file, and its missing entry points, with no handle left for callers to manage.

Today the header hands callers a void* from FindLoadedToolkit, which they must pass to ExportsEntry and LoadedFrom and then give back through ReleaseToolkit. Explain in the command code builds its "missing" list itself, and StandInLoaded does the same find, name and release dance on its own. On Windows the find takes a real reference through GetModuleHandleExA, so a caller that forgets ReleaseToolkit leaks it. On POSIX it is a dlopen with RTLD_NOLOAD that needs a dlclose. I will fold all of this into InspectLoadedToolkit(const Toolkit&, path, missing) and make StandInLoaded take the Toolkit too. The header then needs command.h for Toolkit and EntryName. Passing the whole Toolkit lets the loop over entry_points, including the 32-bit Windows choice of decorated names, live in the platform files rather than in every caller.

Inside the function the handle never escapes. On POSIX I still dlclose before returning. On Windows I can ask for the handle with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, since the library presumably keeps its own copy open, so no release step is needed. The function returns false when nothing is loaded and leaves path and missing alone. Otherwise it clears missing first. It reports plain names joined by ", " even where decorated names were looked up, and it keeps the "(unknown file)" fallback. The call sites in Explain and CheckBeforeEnrolling need updating. Tests should cover a toolkit that is not loaded, one with every entry point present (missing is ""), and one lacking two (for example "CMSLogin, CMSLogout").